A chart name that is too long runs off the printed page. It overflows both the large centred name on the cover sheet and the upper-case name in each page's title line. Long names should be shortened to fit the room they have and end with an ellipsis. Accented letters must never be split, so the printout stays readable and inside the page.

Today the cover sheet centres fields.name at size 18 as it is, and the page header prints m_fields.name.toUpper() between the page number and the birthdate. Neither checks the width, so a long name overflows the line. I want one helper in the print layout header that both callers share. It takes the text, the width available and a measuring callback, so it stays independent of any particular PrintDevice. If the whole text fits, it is returned unchanged. Otherwise it cuts at grapheme boundaries, so a letter keeps its accents, drops trailing blanks and appends an ellipsis.

Printed width grows with prefix length, so I can binary-search the longest prefix that fits rather than measure every length. If even the bare ellipsis does not fit, the helper returns an empty string. In the header I compute the room left before " - " and the birthdate, and I cache the result while that room stays the same. A longer title can now push past column 56, so the date moves to the next line in the page layout. Tests should pin down these cases: text that fits is returned untouched, combining marks stay with their letter, there is no blank before the ellipsis, a zero width gives an empty result, and the result is the longest prefix that fits.